When the program opens a term and one of its files cannot be read, or is damaged, the data can be lost. A later save can write the half-loaded lists over the good files. A damaged file can be silently replaced without any copy of it being kept. A save cut off by a crash can leave the term's files mismatched. The wanted outcome: a term that did not load whole is never saved or backed up. Every damaged file is kept aside under a dated name and reported to the user in Turkish. A save is all or nothing.

Today `OpenTerm` fills the lists file by file. `LoadList` clears a list, reads records into it and creates a missing file empty. `LoadFirstRecord` only reports false for a missing or short single-record file, so its callers probably fall back to defaults and write them over the file. If reading throws partway, the lists hold part of the term, yet `SaveAll`, `SaveOptions`, `SaveGlobal` and `SaveTeachers` would all write that part over the disk. `SaveAll` writes the files one after another, so a crash between them probably leaves a mix of old and new.

I will have the object remember that the last `OpenTerm` failed, together with the error text. `RequireWholeTerm` throws an `IoError` naming the unreadable file, and every save and backup calls it. I considered clearing the lists on failure instead, but then a save would write empty lists over good files, which is worse. Where the store can still recover from a damaged file, `KeepDamagedFile` first copies it to `<name>.hasarli-<yyyy-mm-dd>`. It adds -2, -3 and so on when that name exists, so an earlier copy is never overwritten. A Turkish line goes into `LoadNotes`. A term year outside 2000 to 2100 can only come from a damaged file. `SaveAll` becomes one commit, and `RecoverAtStart` finishes or undoes interrupted saves under `<drive>/Ordema` and clears leftover temporary files. `LoadOptions` and `LoadGlobal` behave as `OpenTerm` does and must only follow it. Backup and restore need the same refusal.

Tests should make each of `teacher.fr2`, `holiday.fr2` and `global.prg` unreadable. They should check that `OpenTerm` throws, that `LoadFailed` is true, and that every save throws naming that file. Every file must stay byte for byte as it was. Once the file is removed, reopening and saving should work again. Damaged files should end up aside, each with a note.